Receiving a framed message only yields the body, or an empty string when anything goes wrong, so the server cannot tell silence from a slow trickle, a bad header, an oversized frame or running out of memory, and cannot log why it dropped a peer. Headers are parsed as 32-bit numbers, which caps chains at about 2 GiB. Large frames are read with no regard for overall process memory. Slow senders cannot be measured or pushed out. Senders can also emit a length whose header does not fit. I want receive failures reported by cause, lengths beyond 32 bits accepted up to a caller-chosen maximum, frames held within a shared memory budget, an optional minimum transfer rate enforced, and progress visible to the server.

Today `odbierzWiadomosc` reads the ten-byte header through `odbierzDoTerminu`. It parses the header with `liczbaJakStrtol32` and rejects anything at or below zero or above `std::min(maksDlugosc, MAKS_DLUGOSC_RAMKI)`. It then reads the body against one deadline computed from the start time. Every failure collapses into an empty string. `odbierzDoTerminu` returns only a bool, and it does not track a stop request, memory, rate or progress. On the sending side, `wyslijCzesci` builds a header for whatever length it is given, so a length needing an eleventh digit would misalign the frame for the receiver.

The server loop needs more than this. It should say why it closed a connection, evict the slowest peer when slots run out, and size the maximum frame from its own chain file. That needs a result enum (`WynikOdbioru`), an options struct, and a shared counter of received bytes it can read from another thread. Lengths must be 64-bit end to end: the header parse switches to `liczbaJakStrtoll`, `terminWiadomosci` takes `std::uint64_t`, and `maksDlugosc` becomes unsigned.

The receive has real state: start time, total expected, bytes received, last byte time, time spent waiting for memory, and rate samples. So I'll hold it in a small class `OdbiorRamki` instead of threading a dozen parameters through free functions. The tempting extension of the existing "memory grows only with bytes that arrive" idea is to reserve budget piece by piece as data arrives. I reject that: several frames could each hold half their memory and none could finish. So the whole body is reserved from the budget before reading. `cel.reserve(potrzeba)` then reserves that much in the string up front, with no copy on growth. If the reservation still leaves no room beyond what is already held, the result is `BrakPamieci`.

Time spent blocked on the budget must not count against the peer. I add it to `przestoj`, which shifts the message deadline, and also push `ostatniBajt` forward so the silence limit is not eaten either. The rate check works over `aktywny()`, which also subtracts `przestoj`. When a minimum rate is set, the poll is capped at one second so the check runs regularly. The check records a per-second sample of received bytes in a ring of `OKNO_TEMPA + 1` slots, backfilling skipped seconds. During `KARENCJA_TEMPA` it always passes. After that, the last window must bring `MIN_TEMPO_BAJTOW_NA_S` times its seconds, or the whole remaining message if that is less, so a nearly finished frame is not punished. A zero length becomes `Pusta` rather than an error, and a negative or unparsable header becomes `ZlyNaglowek`. Any non-success result clears the body.

Other code moves with this. The header needs declarations for `OpcjeOdbioru`, `OdebranaRamka`, `RezerwacjaPamieci`, the new constants and `MAKS_DLUGOSC_W_NAGLOWKU`. The server loop will call `odbierzRamke` and map results to log lines. The chain message parser also moves to `liczbaJakStrtoll`. `odbierzWiadomosc` stays as a thin wrapper returning only the body. It now limits only by the caller's `maksDlugosc`, so callers that relied on the old `MAKS_DLUGOSC_RAMKI` clamp probably need a look, as do the defaults in `OpcjeOdbioru`.

Tests should cover these cases:
- A header above the old 32-bit range is accepted when `maksDlugosc` allows it.
- A length above `maksDlugosc` yields `ZaDluga` without reading the body.
- A zero header yields `Pusta`.
- A trickling peer gets `ZaWolno` only after the grace period, while a peer that silently stalls gets `Cisza`.
- A stalled budget wait does not turn into `PoTerminie`.
- Eight concurrent large frames stay within the budget.
- A stop request returns `Zatrzymano`.
- `wyslijCzesci` refuses a total over `MAKS_DLUGOSC_W_NAGLOWKU`.